A dataset's post() writes an edit back to the table and treats it as saved, even when another user has deleted that row in the meantime and the UPDATE matched nothing. The user's change silently disappears. Also, when rows are posted inside a unit of work that ends without being stored, the dataset keeps showing values that never reached the database. A post whose row is gone should fail with a clear message and re-read the rows. After a unit that was not stored, the dataset should show what is actually stored.

Right now post() runs the write statement and only checks whether it errored. An UPDATE against a row someone else deleted is not an error. It just matches zero rows, so the buffer is committed locally and the user believes it was saved. I can catch this from r.query.numRowsAffected() being zero on a non-insert, relying on the connection counting matched rather than changed rows. Otherwise an edit that sets an unchanged value would look like a missing row. The test's "unchanged value is saved" case pins that down, together with a concurrent change to another column (saved) and a concurrent delete (error, row gone after re-read). Before throwing I have to leave the dataset consistent. That means clearing the buffer, returning to Browse, emitting rowChanged, then re-reading: refreshRecord() when there are key columns, a full fetch() otherwise. Only after that do I fail with a fixed text, exposed statically as rowGoneText() so tests and the UI can compare against it.

For units of work, the Connection needs to announce when a transaction really ends. Commit and rollback will emit transactionEnded with the outcome. The dataset connects to that in its constructor and records a flag whenever post() or deleteRecord() writes while inTransaction(). On an outcome other than Stored, it cancels any pending edit or insert and re-fetches. The alternative is for every caller to re-open datasets after a rollback, which is what gets forgotten.

That handler can run as a Transaction goes out of scope, so it must not throw. I catch DataError, log it, and close the dataset rather than leave unstored rows showing. A test should roll back a unit containing an edit and an append, then check that the original rows come back.